Today SIGQUIT kills the door session outright, the same way a crash does, instead of being treated as a polite request to end, the way SIGTERM already is. Users and supervisors send SIGQUIT expecting a clean shutdown, with a normal exit status and the terminal left in cooked mode. SIGQUIT should behave like SIGTERM. The test should still cover a real crash signal restoring the terminal.

The death test TerminalRestoredOnEveryWayOut currently expects SIGQUIT, sent with raise, to kill the child and to end with KilledBySignal(SIGQUIT). That puts SIGQUIT with the crash signals, where all we do is put the terminal back and let the default action run. I want SIGQUIT to be a graceful termination request like SIGTERM. So the SIGQUIT case should mirror the SIGTERM case: send the signal with kill(getpid(), SIGQUIT), block in od_get_key(true), and expect ExitedWithCode(0). That pins down that the key wait notices the request and exits cleanly, not that the process dies. The handler change itself lives elsewhere. SIGQUIT probably needs to join whatever set of signals currently marks SIGTERM as a pending shutdown, and I still need to check where that set is defined.

Once SIGQUIT is no longer a crash signal, the test loses its only coverage of the path that re-raises after a fatal signal. I'll add a case that raises SIGILL and expects KilledBySignal(SIGILL). I'm choosing SIGILL over SIGSEGV or SIGABRT because the sanitizers install their own handlers for those. That would hide whether our restore-then-reraise logic runs. The slave's ICANON check after each case stays as it is and covers every exit path.